Addresses that name a bracketed IPv6 host are accepted today, whether typed for `get` or `add` or found in a page. Our connections speak IPv4 only, so such a host gets looked up as a name and fails again and again. Typed addresses should be refused at once with a clear message, and discovered ones should not be queued.

This file already has UnsupportedScheme, which the `get` and `add` commands run before starting a session. I am adding a sibling predicate that answers one question: is the host part a bracketed IPv6 literal? It skips past "://" if one is there, then past leading whitespace or control bytes. It finds where the authority ends, at the first '/', '\\', '?' or '#'. The last '@' before that point marks the end of any user name, so the host starts after it. The result is true only when the host begins with '['. Searching the whole string for '[' would wrongly catch paths like "/[x]" and "a@[b]" that come after a path separator, and file paths too. Bare inputs with no scheme, such as "[::1]/x", still count.

Both commands need to call it and return a usage error. Normalise needs a matching refusal, "IPv6 host", for addresses found in pages, and it should skip file addresses. Tests should cover userinfo, a leading space, ftp, IPv4 with a port, brackets in a path, and the empty string.